Several test files each carry their own copy of the same environment-juggling code. The proxy configuration test has a private class that clears and restores the six proxy variables. The proxy transport test builds the same list out of individual scoped variables. Other tests hand-roll save-and-restore of variables or their own loopback servers. These copies can drift apart. For example, one of them might forget a variable such as ALL_PROXY, and a proxy setting leaking from the developer's shell would then change results. I want every test to clear and restore the proxy variables the same way, from one shared test helper.

In this test file, the anonymous-namespace class ProxyEnvironment currently saves whatever values https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY hold. It unsets all six, sets the ones a case asks for, and puts everything back in its destructor. ProxyTable cases build it from a map. The two plain tests pass an empty map so that nothing from the caller's environment gets through. The proxy transport test does the same job a second way, with a struct holding six ScopedEnv entries plus ad hoc ScopedEnv pairs. That makes two lists of the same names that can drift.

I am moving this into a shared helper, ProxyVariables, under tests/support/env. It takes an optional map of names to values, and default construction clears all six. Both test files then use it. I prefer it over promoting ScopedEnv lists everywhere because the point of the helper is that the set of proxy variable names lives in one place. Callers name only what they set. With ScopedEnv lists, each caller must remember the full set.

In this file the change is mechanical. I swap ProxyEnvironment for ProxyVariables and drop the cstdlib include it needed. LogTail now comes from its support-path include. The empty-map calls become default construction. The things to check are that the helper restores variables that were set before the test and leaves unset the ones that were not. It also has to be non-copyable, so a copy's destructor cannot restore twice. The existing table cases already pin the behaviour down: with no variables set, auto-detect must find no proxy. Running the suite with a proxy exported in the shell is a cheap check that isolation still holds.